The memory benchmarks each copy the same fork, wait and `_exit` code so that every case runs in a child process of its own and reports its own peak. The duplicated process handling should live in one place. That way each benchmark states only what it measures, and a new case cannot quietly get the fork-and-flush steps wrong.

Right now `measure` in this benchmark does its own process dance. It flushes stdout and forks. The parent waits on the child with `waitpid` and returns. The child builds a `Stage`, reads `VmRSS`, runs the case, reads the peak, prints, flushes again and calls `_exit(0)`. The other memory benchmark carries the same sequence nearly word for word. The reason for the child is that `VmHWM` only ever rises, so cases run in one process would inherit each other's peaks.

I'll move that sequence into a small helper in the shared header that already provides `statusBytes`. It takes a body, runs it in the child, flushes, and exits. It sits next to the figures it exists to protect, so no new file is needed. The header now needs `sys/wait.h`, `unistd.h`, `cstdio` and `functional`, and both benchmarks can drop their own `sys/wait.h` and `unistd.h`.

Here `measure` wraps its existing block in a lambda that captures by reference. The lambda is safe because it runs before the helper returns. Two details must survive the move. The flush before `fork` keeps buffered output from being printed twice. The flush before `_exit` matters because `_exit` skips stdio's own flushing. A run should show each case's line printed exactly once, with peaks unchanged.